The test helper header formats wrapped parameter lists by aligning continuation lines under the opening parenthesis, and it spreads empty constructor bodies over two lines. This clashes with the project's formatting elsewhere. It should match the project style so formatter runs stay clean and diffs stay small.

This header declares the helpers `commandMessage` and `transportPacket`, plus a `Receiver` struct. Both helper declarations wrap their last parameters onto a second line that is aligned under the opening parenthesis. The `Receiver` constructor has an empty body split across two lines. The sources that go with these helpers and the protocol code (`txPacketData`, `PacketBuilder`) are moving to a fixed four-space continuation indent and a `{ }` empty body. Left alone, this header would be the odd one out, and the next formatter run would keep flagging it.

The fix is purely cosmetic. I'll re-indent the two continuation lines by four spaces and collapse the constructor body onto one line. Default arguments, parameter order and the comments stay exactly as they are. No test needs changing, because behaviour does not change. The existing tests only need to keep building and passing, which shows the declarations still match the definitions.